The FMR edit commands each repeat the same opening steps (find the slide's animation resource, write the INI, load the movie, back it up) and the same closing steps (report progress, replace the movie, report completion). The copies have drifted: split ignores a failed backup and insert reports 33 % before backing up. The commands should start and finish the same way and stop on the same errors, so a fix to one path reaches all of them.

Today delete-frames' Edit looks up the resource with ZuFMREditUtils::GetAnimationResourceFromFMRSlide and returns kZuFailure when there is none. It then calls GenerateINI, loads the movie and returns kZuErrorNotFMR if that fails, and returns the backup's code if BackupFMRSWFBeforeEdit fails. At the end it reports 66, calls ReplaceMovie, and reports 100. Insert does the same, except it reports 33 before the backup. Split drops the backup's result entirely, so it can go on editing with no backup to restore.

Rather than fix each command in place, I'm adding two protected members to ZuFMREditCommandBase. OpenSlideMovie fills in the resource and movie through out-parameters and returns the first failing code. FinishWithMovie covers 66 %, ReplaceMovie and 100 %. Out-parameters are needed because callers keep using the movie after opening, and split keeps the slide for later work. The order of steps and the error codes stay what delete-frames already had. Insert's 33 % now comes after the backup, and split now stops when the backup fails. Both are intended changes in behaviour. The header needs a forward declaration of ZuSlideBase. This file no longer calls ZuFMREditUtils directly, so its include can go, but the base template file probably still needs it.

Tests should check, for delete, insert and split, that a slide with no FMR resource returns kZuFailure and a non-FMR movie returns kZuErrorNotFMR. A failing backup should return its own code before any edit. Progress should still run 33, 66, 100 on success.